The end-to-end suite only exercises online play in-process, with one simulated client per side. Nothing yet runs two real client binaries against a real lobby, each on its own clock, playing several games back to back as fast as the host answers. A pairing like that once drifted a phase apart in its second game, with the joining side choosing on a state the host had already left. I want a regression test that would catch this. It should confirm both clients finish three games cleanly and never report being out of sync.

The lobby fixture, LobbyProcess, forks the lobby binary and sends its stdout and stderr to a log file under its temp directory. It builds the execl call inline, with two near-identical branches depending on whether a dev code is given. The destructor has its own polling loop that runs from SIGTERM through to SIGKILL. None of this can be reused to launch client processes, and the new test needs two clients with their own argv and environment.

So I am pulling the launch logic out into spawnLogged, which takes an argv vector, a log path and extra env pairs, and into waitBounded, which polls waitpid up to a deadline and then escalates through SIGTERM and SIGKILL. It returns the exit code only on a normal exit and -1 otherwise. Then LobbyProcess builds its argv as a vector, with the dev code appended when present, and the destructor calls waitBounded with 3000 ms. This gives one code path instead of two hand-written ones.

The test starts a lobby with dev code 246810 and spawns "heath" and "fern" with seeds 1 and 2, "--games 3" and "--max-seconds 120". Each client gets its own XDG_DATA_HOME so their local state stays separate, and leak detection is off under ASan. Each client is waited on for up to 150000 ms, which gives the client's own 120-second cap some room. For each one I read the log and check three things: the exit code is 0, "out of sync" never appears, and the "games 3 turns" summary is present. When the exit code is not 0 I print the tail of the log, capped at 2000 characters, so a mismatch can be diagnosed from CI output.